When a client's code change fails and its moved orders are sent back, each order's files are renamed and then its settings are rewritten as two separate steps. A failure between them leaves an order under its old number but still naming the new client. Each order should move back, with its client, as one step.

In hdsClientsBeforePost, the rollback walks the moved orders in reverse. For each order it calls RenameOrderFiles(it->second, it->first) to move the three files back. It then opens the order's ini through TIniFile and writes Options/ClientId as editStartId_. Any exception derived from std::exception is swallowed, so what cannot go back stays with the new code. The rename is meant to be all or none, but the settings write is outside it. A failure there gives an order whose number and client disagree, and nothing records it. I want the order file set to own the whole move, files and client id together, as a noted move. The rollback then becomes a single call on the orders directory.

With that in place, TDM no longer needs RenameOrderFiles. I drop its declaration, and its definition probably goes too. I still need to check whether MoveOrderToEditedClient or anything else calls it. The IniFile include in the clients file becomes unneeded. The header comment should say that moves go through the order file set. A test should make the settings write fail after the files move back, then check that the order is not left split between the two. It should also check that a normal rollback restores the number and ClientId.